The `Invoke` call in `ConnectionPoint::Fire` has a continuation line indented past where the formatter would place it, and other files carry similar over-long or misaligned lines. The wanted outcome is for these sources to match the project's formatting style, so formatter checks pass and future diffs stay free of whitespace noise.

In `ConnectionPoint::Fire`, the `dispatch->Invoke` call inside `SUCCEEDED(...)` wraps its arguments. The continuation line sits further right than the open parenthesis of `Invoke` and holds only the last two arguments. Nothing about the behaviour is wrong: the sink is still invoked with `DISPATCH_METHOD`, and `delivered` is counted on success. The cause is only that this line does not follow the formatter's layout. The same appears in other files: overlong `Invoke` calls, a one-line lambda, and argument lists wrapped by hand.

I reflow this one call the way the formatter does. As many arguments as fit go on the first line, then the rest align under the first argument of `Invoke`. I keep the `SUCCEEDED` check and the increment as they are, and change no tokens, only whitespace. No test is needed beyond the existing ones still passing. The formatter's check on the file is probably what pins this down.